The test for searches made from the page has become repetitive and overlaps other suites. Several tests rebuild the same "callback=words" list with their own loops, or compare calls one field at a time. Some cases repeat what the search-level tests already check, such as the scope rows of the full-text test and the normalisation check. The file also carries includes it does not need. I want this suite to keep only what is specific to the page path, with each expectation readable as a single list. Overlap slows the suite down and makes failures harder to interpret.

Today the page tests talk to the bridge through `js()` and read the answers back with `callback(i)`, `words(i)` and `literal(i)`. Three tests then collect those answers by hand, each in its own way. The ordering test checks `callback(0)`, `words(0)`, `callback(1)` and `words(1)` one after another, then concatenates callback and words again for the a/b/c round. The word-list test builds a local `answers` list with a loop fixed at three. The unopenable-database test builds the same list but with literals. The intent of every one of them is "these callbacks heard these things", and the code hides that.

I want one private helper, `answers(bool literals = false)`, that walks `calls()` and returns each entry as callback, '=', then either the word list or the raw literal. Each test can then state its expectation as a single `QStringList`. Iterating `calls().size()` rather than a fixed count makes the comparison stricter than before. If an extra answer arrives, the list no longer matches. That lets me drop the separate `QCOMPARE(calls().size(), 2)` after the `qWait(100)` in the ordering test, because comparing against exactly `{"a=sole", "c=meridiana"}` already fails if "b" sneaks through. Where order is not guaranteed, I keep the existing approach. The word-list test removes "found=città" and compares the rest. The database test sorts first. I rename the local to `heard` so it does not shadow the helper.

A helper was better here than data-driven rows. The answers differ in shape per test: one counts callbacks, one checks the discarded middle request, one mixes a concurrent search. Forcing them into `_data` tables would obscure the timing steps between `js()` calls.

On overlap, `fullTextFromThePage` runs three rows that differ only by scope. What the page path adds is the routing: the "ft" kind, `isLemmatizzata` false, and `tot` matching the list. Scope filtering is a property of the search itself and probably belongs with the search-level tests. So I keep one whole-dictionary case expecting "sole,girasole,meridiana" with `tot` 3. Before dropping the scope rows I still need to confirm that full-text scope restriction is exercised where searches run. The same applies to `normalisedInput`: `getNormalized` on 'it' and an unknown language must stay covered somewhere, and the normalised-input row in the search tests covers the search, not that call directly. That needs a look. In parallel, the apostrophe and literal-shape checks in the sibling suites collapse to a single apostrophe case, so the picture stays consistent across files.

The includes of `QApplication` and `testsupport.h` look unused, but `TestSupport::recorded()` is still called in the database test. The declaration probably reaches this file through another header, such as the test dictionary support. I have to make sure it still compiles rather than assume it.

What the tests must keep pinning down: each answer reaches the callback that asked for it. A queued search superseded by a later one is never answered, and `searchCallback` ends as "c" with no busy indicator. Word lists answer in request order beside an independent search, with the start of the literal checked for the first list. An unopenable database raises the warning three times and still answers all three callbacks with empty literals of their exact shapes.